The player ignores the hardware media keys: Play/Pause, Next, Previous and Stop do nothing. Anything that watches playback also gets no word when a track starts, the playlist changes, playback stops or the user seeks. I want the media keys to drive playback, and I want playback state changes reported as they happen. That way outside listeners, such as system media controls, stay in sync with the player.

Right now FillPlaylist either shows the idle look on an empty list or wraps TrackIndex, selects the entry and calls StartTrack. StartTrack ends by setting the position maximum and starting the clock ticks. RemoveSelected drops the row from Entries and the view. If it removed the current track while the clock is ticking and no entries are left, it stops ticks, frees the channel and goes idle. None of these paths tells anyone what happened. I plan to route notifications through the existing `playback_` object with a small event enum. It is a collaborator every controller already holds, so I need no new wiring.

In the playlist controller, StartTrack is the single place every track begins, so it fires TrackStarted there and not at each caller. FillPlaylist fires ListChanged on both exits, including the empty-list early return. RemoveSelected fires ListChanged straight after the removal, before any restart decision. On the path where removal empties a playing list, it fires Stopped. Keyboard handling gains the media key codes plus Play and Stop helpers, and Escape reuses Stop. Tests should check the event order on remove-current-last, an empty fill, and a normal track start. I still need to check whether anything else stops the channel without reporting it.